The worker threads that report to the UI currently push our own closures, including captured data such as the whole result list, through Qt's cross-thread event queue. We want those closures to stay out of Qt's queue, with their posting and cleanup under the project's own control. Display order and behaviour must stay as they are now.

In `CDlgReadFilesInfo::StartWorker` the worker reports three things back to the dialog: the current file path, the progress percentage (which also emits `progressSet`), and the final `std::vector<ReadTrack>`. Each goes through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. Qt wraps each lambda, with whatever it captured, in a functor object that travels through its event queue. I want none of our objects inside that queue. So the dialog gets a `CUiMailbox` member, created as a child of the dialog. The worker's closures get posted to it, and the mailbox runs them on the UI thread. The destructor joins the worker before the child mailbox is deleted, so the worker cannot post to a dead mailbox. The progress and result closures stay the same; the current-file one now captures the path and converts it to a `QString` on the UI thread. I could have queued a named `Q_INVOKABLE` slot instead, as `CRunDialog` and `CQtRunHost::Flush` now do. But those calls carry no data, and here the path, the percent and the results must come along.

The same idea reaches `COffThreadGuard`: it holds a mailbox instead of a raw receiver, and the receiver owns and deletes that mailbox. A test should check that the results arrive after the last progress update on the UI thread, so posts probably need to run in FIFO order. It should also check that `progressSet` still fires for each percent, and that closing the dialog with posts still pending neither crashes nor runs them against a destroyed dialog.